Players who listen through a slow sound path, such as wireless headphones or a busy sound server, hear the music later than the game times the notes, so presses made on the beat get judged late. The game should let a player-specific audio offset shift the timing. That offset should be measurable and stored in the settings. The game should also be able to report its version.

Today the game header builds CaptionText by gluing the literal "1.00" onto ProductTitle and " Ver". The Game struct carries the chart, the play state and ResultCode, but it has nothing to say when the player's ears actually get the music. SetUpSong starts the step clock exactly at MusicStartTick. The entry point now needs the version on its own for `--version`, so I am pulling it out into a ProductVersion constant and building the caption from that. The caption text stays exactly the same.

The offset belongs on Game as AudioOffsetMs, a signed millisecond count that defaults to 0. RunProgram and the measuring tool set it from the loaded settings. SetUpSong adds it to the clock's start only when there is music to anchor to. Judgement keeps following the clock, so it is never shifted separately. A negative offset goes through a uint32_t cast and relies on wrap-around, so a test should cover negative values. Tests should also confirm that a song without music ignores the offset and that a mistimed press still reads " OK! ".